Every module that talks to SQLite defines its own little deleter for the connection, and some also define one for statements. They do not even agree: some close with sqlite3_close and others with sqlite3_close_v2. The MDB snapshot writer should use the same shared handle type as the rest of the code, so that connection lifetime is handled in one consistent way.

Today ScriviSnapshotAccess opens the SQLite file with sqlite3_open_v2 into a raw pointer. It then wraps that pointer in a std::unique_ptr with a function-pointer deleter, sqlite3_close_v2. The pointer is wrapped before the return code is checked, so a handle that sqlite3_open_v2 hands back on failure still gets closed after the error message is read from it. Other files are moving their local ChiudiDb and Finalizza structs to the common SqliteDb and SqliteStmt from platform/SqliteRisorse.h. This file has the same pattern written inline, so I'm folding it in as well.

I'm changing only the declaration and adding the include. The order has to stay as it is, with the object built before the rc check, so that the error path still closes the connection. The later code calls db.get(), so SqliteDb needs to expose get(). That fits if it is a unique_ptr alias, but I should confirm it. I should also check that it closes with sqlite3_close_v2 like the current code. No new test is needed; the existing snapshot tests should pass unchanged.